When the sensor's timer needs the person's action, the status line is built from two separate calls to systemctl: one asks whether the timer is enabled, and then a second one asks again to choose the hint. Between the two calls the timer can change. The line can then pair a status with a hint that belongs to a different state, for example a session hint for a timer that was masked in between. Every such status line also costs an extra process. The status and the hint should both come from a single reading of the timer's state.

Right now `TessalyReadings::agentStatus` asks the service for `registrationStatus()`. For a systemd user timer that runs `systemctl --user is-enabled` on the timer unit and maps the first word of the output to a status. If the result is `requiresApproval`, it calls `approvalHint()`, and `SystemdAgentService` answers that by running `is-enabled` a second time and checking the word again: masked or masked-runtime gives `unmaskHint()`, anything else gives `sessionHint()`. The comment in `agentStatus` already claims the timer is "asked once per line", but on the approval path it is asked twice.

That causes two problems. The two answers can disagree. If the first call gets "masked" and the second gets a bus failure, or the reverse, the hint describes a state the status was not computed from. It also spawns an extra systemctl process, which counts more when the manager is slow enough to reach `timeoutMs_`. The fix is to derive both pieces from one `ProcessResult`.

I will replace `approvalHint()` on `AgentRegistrationService` with a `reading()` that returns the status and the hint together in a small `Reading` struct. Its default is `{registrationStatus(), {}}`, so services that have nothing specific to say behave as they did under the old empty-string default. I considered keeping `approvalHint()` and caching the last `is-enabled` result inside `SystemdAgentService`. That adds hidden state and makes "which reading" depend on the order of calls. A single call that returns both keeps the consistency in the contract itself. `registrationStatus()` stays for the callers that only need the status.

In the systemd service I will pull the body of the current `registrationStatus()` out into a free function `statusOf(const ProcessResult&)` in the anonymous namespace, together with a `masked(state)` predicate, so the mapping and the masked test are written only once. `registrationStatus()` becomes a one-line wrapper around it. `reading()` runs `is-enabled` once, computes the status from that result, and fills the hint only when the status is `requiresApproval`. It chooses `unmaskHint()` if the same output's first word is masked, and `sessionHint()` otherwise. That covers both the refused-by-manager case and a missing bus, which are the other routes to `requiresApproval`. For any other status the hint stays empty.

`agentStatus` then takes one `Reading`. When the app is not installed, not paired, or sending is off, it uses a `Reading` with `notFound` and no hint, as it did before. It returns the hint only when approval is needed and the hint is non-empty; otherwise it falls through to `TessalyReadingsPolicy::status` with the same arguments as now. Any other implementers or fakes that override `approvalHint()` probably need to move to `reading()`. I do not need to look for them by hand, because the override keyword will flag the stale ones at compile time.

The existing systemctl answer test should switch to calling `reading().approvalHint`. Output "masked" should give `unmaskHint()`, and a "Failed to connect to bus" stderr should give `sessionHint()`. It would also help to check that for these answers the status from `reading()` matches `registrationStatus()`, and that the hint is empty whenever the status is not `requiresApproval`. If the test fake counts invocations, the approval path in `agentStatus` should now show exactly one `is-enabled` call.